The norm tables kept in memory stay in use until the version stamp changes, so rows that someone deletes or adds by hand, without import-norms, go unnoticed and results come from stale norms. When a norm table cannot be read at all, the lookups should still say what is wrong, but each failing lookup should be reported only once per print job or export, not over and over.

Today `currentNorms()` reads the stamp with `DoReadNormStamp()` and keeps `loaded.source` while the connection and stamp match. A hand-made `DELETE FROM NORMER` leaves the stamp alone, so the cache is kept. If `DoReadNormSnapshot` fails, every lookup goes to `databaseNorms()`. I will keep a `NormTablesState` in place of the stamp: the stamp plus the row count of NORMER, INDEX_NORMER and NORMGRUPPER, read by `DoReadNormTablesState` in one statement. A checksum of the contents would catch more, but it costs a full read on every call. Counts are cheap and catch a table filled, emptied or dropped by hand. An `UPDATE` that changes no count, and leaves the stamp alone, still goes unnoticed.

The state read is silent, so when it returns false, when the snapshot read does not return `DB_DONE`, or when `reportedDatabaseFailures()` grows while the snapshot is read, I hand out a fresh `CachedNormSource` instead of `databaseNorms()`. It lives in `loaded.statements` and answers until the next call, so each failing lookup is reported once per job. The header comment has to say this. The test should pin down that an unrelated NORMKALLA update does not reload the tables, that deleting NORMER rows does reload them and the removed rows are gone afterwards, that reconnecting reloads, and that after `DROP TABLE NORMGRUPPER` the source is no longer a `MemoryNormSource` and no message appears before any lookup is made.